The main window reads the meter but does almost nothing with what it reads. The readings area (power, SWR, vector values, alarm mode, range) stays empty, and nothing is passed on to the host program, so the host never learns the SWR or power. The two fixed-SWR buttons do nothing. We need the readings shown on every poll and forwarded to the host when one is running. A missing or failed host must not stall polling, and the title bar should say so, next to the existing "port lost" notice. The window also needs a menu bar.

Today `RefreshReadings` and `ReportToHost` are placeholders whose comments say the display and the host link are not built yet. The poll cycle calls them, but no reading reaches the screen or the host. `ShowReply` fills `Text1` by hand and moves the cursor to the start. `UpdateTitle` knows only one problem, `portLost_`. The client widget gets a fixed size from `ClientSizeTwips`, and the window has no menu bar.

For the display I hand off to a free `RefreshReadings` that takes the controls, `record_`, `AlarmState` and a `QLocale`. Formatting and alarm colouring stay out of the window class, and `ShowReply` moves to the shared `SetBoxText` so every box is filled the same way. The host is a `HostLink` passed into the constructor, the same way `SerialLink` is passed, so a test can hand in a fake. This means the constructor signature changes. The header needs the new member, `hostTried_`, `menu_` and the new slots, and whatever builds the window, probably `main`, must now supply a concrete link.

All host calls go through one `Report(code, index, value)`. With no link it returns false and makes no call. If `ReportValue` fails or times out, the link is cleared, `hostTried_` is set and the title is updated, so one dead host costs one failed call, not one per tick. Relinking happens in `Form_Activate` and in a `HostAppeared` slot. That slot still has to be connected to whatever notices the host coming back, which needs a look. I set `hostTried_` before showing "no host" so the title stays clean until the first link attempt.

`ReportToHost` sends the SWR report only when `AlarmState` is between 0 and 4. It writes `AlarmState` into `Text2`. It fills `Text3` and `Text4` with alarm mode and SWR only when `record_.Received` is set, and empties them otherwise. It then asks `PlanPowerReport` about the range. With a plan, `LblRange` always gets the caption, but the power report goes out only if the SWR call did not fail, so a failing host is not hit twice in one tick. If `AlarmState` is out of range, no SWR call is made, `hostAnswered` stays true, and the power report can still go out. `Cmd15` reports `ButtonSwr` at index 1 and `Cmd20` at index 0, both under `SwrReport`.

For the window size, I could keep the fixed client size and let Qt grow the window around the menu bar. Instead I drop the fixed size and resize the window to the twips client size plus the menu bar's size hint. That keeps the client area at the same dimensions as the twips layout. The title becomes "Vossbridge" alone, or "Vossbridge - " followed by the problems joined with ", ", so both notices can show at once.

Tests with a fake `HostLink` should cover these cases:
- With no link, `Report` returns false and no call is recorded.
- A failing SWR call clears the link, suppresses that tick's power report and puts "no host" in the title.
- With `AlarmState` at 5, no SWR call is made but the power report still goes out.
- `Text3` and `Text4` are empty when nothing has been received.
- `Cmd15` and `Cmd20` send 1.8 with indices 1 and 0.
- With the port lost and no host, the title reads "Vossbridge - port lost, no host".